Go back to decoding block logs in a single pass on the calling thread. Splitting the work across two threads brings extra machinery: a worker thread, a second table, an append step, a fallback, and a dedicated test. That complexity isn't worth it. The output already matches what one ordinary pass produces, so nothing is lost.

Today DecodeLogImage sends block logs through DecodeBlockLogInHalves. That function splits the block count in half and starts a std::thread to run DecodeBlocks over the later half into its own FixTable. It decodes the first half itself, joins, and rethrows any captured exception. It then merges the later results with FixTable::AppendAll. If creating the thread throws std::system_error, it falls back to DecodeBlockLog. The ranged DecodeBlocks entry point and AppendAll exist only for this path. I'll have DecodeLogImage call DecodeBlockLog directly.

Then I'll drop DecodeBlocks from the header and inline its loop in DecodeBlockLog: every block from 0 up to image.size() / kBlockSize, each through ScanBlock. I'll also remove AppendAll and its algorithm include, the thread and exception includes, and the BlockLogHalvesMakeOnePass test along with its BlockDecoder include. Other callers of DecodeBlocks or AppendAll probably don't exist, but I still need to check.